The registry-style settings API still names its root enum in Spanish (RaizRegistro), while the rest of the code base is moving to English type names. Examples of that move are MainWindowLifecycle replacing PrincipalController and CacheRebuild. The mixed naming makes the header harder to read and search, so callers should use an English name for the root type instead. The values UsuarioActual and EquipoLocal, the read and write functions, and the behaviour of reading, writing, case-insensitive keys and error reporting must all stay exactly as they are. The existing registry test must keep passing against the renamed type.

Today the header declares enum class RaizRegistro with UsuarioActual and EquipoLocal. LeerRegistro and EscribirRegistro take it as their first argument, and in the implementation scopeOf maps EquipoLocal to QSettings::SystemScope and anything else to UserScope. The type name is the one Spanish-named type left in this area, while neighbouring types are getting English names. I am renaming it to RegistryRoot and leaving the enumerators and the two function names untouched. Renaming those too would spread the change much further and is not needed for this step.

Changing the enum's name alone does not change behaviour. The scope mapping, the settings file name ("Corvel"/"registro"), and the rule that a read returns empty text while a failed write raises CorvelError all stay the same. The declaration, the definitions and scopeOf have to switch over together, otherwise the build fails on the mismatched signatures. No alias for the old name is needed as long as every caller gets updated. Any other code that still uses RaizRegistro, probably somewhere in the shell or login code, needs a look with a search, since the build will point at each one.

In the test, ValuesRoundTripUnderKeysThatIgnoreCase, only the type name changes in each call. Its assertions still pin the behaviour I am preserving:
- A missing value reads as empty.
- A value containing "; " and "ñ" round-trips.
- Lookups ignore case in both key path and value name.
- An unrelated key gives empty.
- The file lands at Corvel/registro.ini under the redirected UserScope path.
- Pointing the path at an unwritable /proc location makes EscribirRegistro throw CorvelError, and the following read returns empty.

I keep every literal as it is so the test proves that the rename leaves behaviour alone. There is no new edge case to cover. The main thing to watch is that EquipoLocal still resolves to SystemScope, and the current test does not exercise that.